The command handlers' Run methods each begin by copying their parsed option members into local aliases before doing any work. This happens in identify, ephemeris, almanac, report and fix. The aliases add nothing, drift from the member names, and make the bodies harder to read. Each handler should use its members directly, and its behaviour must stay exactly the same.

At present Identify::Run binds const references to options_, hs_, zn_ and limit_, and copies json_ into a local bool. After that it only reads those locals: ReadDecimal on the limit, PlaceAndMoment on the options, SightOf on hs, zn and limit, and the json branch at the end. Run is a const method, so the members are already read-only inside it. The aliases give no protection and no lifetime benefit. They just double the names. Ephemeris, Almanac, Report and Fix follow the same pattern, and I want them all to read alike. Fix is the worst case, because its alias for o_ is a single letter.

The cleanest step is to delete the alias block and refer to the trailing-underscore members at each use. A shorter member rename would be the other option, but it would reach into Add and the option wiring for no gain. The only risk is a missed or misspelled rename. That would fail to compile rather than change behaviour, because the locals disappear. The existing tests for --mag validation, JSON versus text output, and exit codes should still pass unchanged, and no new test is needed.